When the image extractor or the image converter opens a password-protected PDF, the source document is opened with no password and gets unlocked only afterwards. This means the PDF core complains about a missing password even though the user has already supplied the right one. The password the user gave should be used as the document is opened, so a document it unlocks opens quietly. A wrong password should not be tried a second time.

Right now PDFSourceDocument::open takes only a path. Any password is applied later through unlock(). So every encrypted file is first opened bare, and the core reports the missing password before unlock() gets a chance. Both PDFImageExtractor::OpenSourcePDF and ImageConverter::OpenPDFDocument already hold m_password. I'll give open() an optional UTF-8 password argument that defaults to empty, so other callers keep compiling, and pass m_password.toUtf8() from those two call sites. I'm adding to open() rather than a separate opening call so the existing null-return contract for non-PDFs stays the same.

When open() tries a password that turns out wrong, the caller will probably still call unlock() with that same password afterwards. Retrying it would repeat the work and the complaint. So I'll remember it in m_refusedPassword, a std::optional because an empty password is a distinct value, and have unlock() refuse that exact password without retrying. The header comment on unlock() needs to say this.

A test should open an encrypted file with the correct password and expect it readable without a further unlock. It should also check that a refused password makes unlock() return false, while a different, correct one still unlocks.